The generalized gamma negative log-likelihood evaluates each sample point with scalar log and exp calls. The gamma-shaped and Pearson 5 likelihoods are moving to block evaluation so their transcendental calls can be vectorized, and the generalized gamma is left as the slow outlier on large samples. It should get the same speedup while returning the same values, including at and below the lower bound and where w = z^k underflows or overflows.

Right now TDistGenGamma::NegLogLik passes a per-point lambda to SumNegLogDensity. For each x it forms z = (x − Lower)/Beta. It falls back to LogPdf(x) when z is not positive or is infinite. Otherwise it takes lnZ = log z and lnW = K·lnZ, then evaluates LnGammaKernel at exp(lnW) and subtracts lnZ, adding ln K − ln Beta. LnGammaKernel now takes arrays (w, lnW, output, count), so the scalar call no longer compiles. The gamma-shaped and Pearson 5 likelihoods are being rewritten onto SumNegLogDensityByBlock with LogInPlace, and I'll follow the same pattern here.

Per block of up to LikelihoodBlock points, I fill lnZ with z, or with 1.0 for points outside the support, so the vector log never sees zero, negatives, NaN or infinity. I take the log in place and set lnW = K·lnZ. I copy lnW into w and exponentiate in place. Then I call the kernel and apply the −lnZ + lnPowerOverScale correction. A final pass overwrites the outside points with LogPdf. The in-support test becomes a small `inside` lambda shared by both passes so the two agree exactly.

Keeping lnW separate from exp(lnW) preserves the underflow case, as before. Tests should compare block results against summed LogPdf for samples that straddle Lower, land exactly on Lower, include infinities, and are longer than one block so a partial final block is exercised. Any NaN in the sample should still reach LogPdf.